The fused sampling loops can only keep their running sums two at a time, in one 128-bit register fed one path after another. That fits price and delta, but the four-estimate Greek estimator (payoff, delta, gamma, vega) and any wider estimator cannot use it, and AVX2 builds get nothing from their wider registers. I want each lane trait to feed a whole row of per-path sums into vector accumulators, 256 bits wide on AVX2. Every lane must stay a plain sequential sum in path order, with squares rounded before they are added, so results are bit-identical on every target.

Today the lane traits end in `PairSum`, one `__m128d` holding two accumulators, plus `fold` and `fold_with_squares`. Each trait takes its two vectors `a` and `b` and splits them into `[a_k, b_k]` pairs in index order. The scalar trait builds the pair with `_mm_set_pd(b, a)`. The SSE2 trait unpacks lo and hi. The AVX2 trait cuts its vectors into 128-bit halves and reuses the SSE2 fold. So the whole accumulation scheme is fixed at exactly two samples per path. Anything wider, such as the Greek sums over four estimates, has to fall back to separate scalar `RunningSums`.

The need is to accumulate K estimates per path, for K of 1, 2 or 4. Pushing more `PairSum` pairs through the current code would mean a new `fold_*` variant for every shape. It would also leave AVX2 stuck on 128-bit adds. I plan to split this into two parts. The first is a sum-register type that only knows its register, its width and zero/add/mul/store: `Sse2Sums` at width 2 and, under `__AVX2__`, `Avx2Sums` at width 4. The second is a per-trait `rows<S>` that transposes the trait's vectors into one register per path. The fused loops, which probably go through a `SumRegisters` helper in the streams header, can then add each row into the sums and its square into the squares. Each trait names the sum register it prefers through `Sums`: SSE2 for scalar and SSE2, AVX2 for AVX2.

The bit contract matters most. `rows` must give paths strictly in order, with path i in `out[i]`. Each lane then sees its values in path order and stays a plain sequential sum, which is what the statistics rule requires. I keep `mul` and `add` as separate intrinsics so each square is rounded before it is added; a fused multiply-add would change the bits. For the AVX2 width-2 case I keep the current order: low half `[a0,b0]`, `[a1,b1]`, then high half. For width 4 I use a 4×4 transpose: unpacklo/unpackhi within 128-bit lanes, then `_mm256_permute2f128_pd` with 0x20 and 0x31, so path k lands in `out[k]` as `[a_k,b_k,c_k,d_k]`.

The edge cases are the targets without AVX2. The scalar trait's `rows` still has to handle a width-4 register, probably so the scalar tail can feed the same accumulators as the AVX2 body. Its `_mm256_set_pd` branch only compiles under `__AVX2__`. Without AVX2 no width-4 type exists, so the empty branch is never reached. `Sse2Lanes::rows` supports only width 2 and gets a `static_assert` for that, since a 128-bit vector pair cannot fill a 256-bit row.

Other code has to follow. The estimators should read a `LaneSums<K>` (count plus per-lane `s1`/`s2`) and `lane_estimates`, not `RunningSums`/`GreekSums`. The constant-flow Greek path then takes four lane estimates in payoff, delta, gamma, vega order. Price-and-delta goes through `price_and_delta_estimate`. `PriceSums`, `SampleSums` and the Greek kernel probably need to hold their sums in the new register form and expose them as `LaneSums` via something like `sums(n)`. Every caller of `first()`/`second()` needs a look.

The tests should pin down bit equality three ways. For one-lane sample sums, the scalar instance against `sum_samples` and a plain loop, with `n` checked too. For price sums at every payoff kind, stride and contiguity, the scalar instance against the SSE2 instance and against plain per-path sums. Where AVX2 is available, the width-4 Greek sums should also match the scalar instance lane by lane, so that the transpose order is covered.